The level-progress chart window ("Прогресс по уровням") still opens with the operating system's own title bar and frame. It looks out of place next to the rest of the app, which draws its own dark captions. It should match them: no system frame, a caption of the app's own kind carrying the window title and a close button, and a thin border in the same colour as the table gridlines. Without the system frame it still has to close from the keyboard: Esc, Ctrl+W and Alt+F4 should each close it, as the caption button does.

Right now LevelChartWindow is a plain Qt::Window. The window manager draws its frame and title, and the style sheet only paints the background. The constructor puts everything in one QVBoxLayout on the widget with 8-pixel margins and spacing: the table at stretch 2, the chart view at stretch 3, then a row with the copy button pushed right. The only key set up is the copy shortcut, in WidgetWithChildrenShortcut context.

To match the rest of the app I add Qt::FramelessWindowHint and reuse the existing CaptionStrip widget from ui/widgets. I would rather not build a second title bar here. I'm assuming CaptionStrip takes the title and the parent window and supplies the close button and dragging, which is the job the keyboard comment expects of it; I still need to check its constructor and what it does on close. A frameless window has no edge, so the style sheet gives QWidget#LevelChartWindow a 1px border in the gridline colour (%4). The outer layout then needs 1-pixel margins so the caption and content sit inside that border, and zero spacing so the caption touches the body. The old padded layout becomes an inner body layout with the same 8-pixel margins and spacing and the same stretches, added below the caption.

Closing from the keyboard needs shortcuts now that the frame is gone. Esc and Ctrl+W are obvious. I add Alt+F4 as well, because a frameless tool window may not get it from every window manager. These use Qt::WindowShortcut, not WidgetWithChildrenShortcut, so they fire whatever child has focus, the table included. That matches how the calculator panel's shortcuts are moving to WindowShortcut elsewhere. Each one just calls close(), the same as the caption button probably does, so any close handling stays in one place. The title is set before the caption is created, so passing windowTitle() gives it the correct text.

To check: the window opens without a system frame and shows the caption with "Прогресс по уровням". Esc, Ctrl+W and Alt+F4 each close it while the table has focus. Ctrl+C still copies the table. The border shows and is not hidden under the caption. The table and chart keep their 2:3 split at the 820×660 starting size.